Calling numpy_whatis on a large plain one-dimensional float64 or int64 NumPy column is slow. Even when no debug output or statistics are requested, it takes the general route: flattening, a missing indicator, marker membership tests and unique-value work, all driven from Python, holding the GIL throughout. For purely numeric columns, whose markers are ordinary scalars like None, NaN or numbers, the answer could come from a single pass over the data. This should become much faster while the found markers and the returned type name stay exactly what the general route gives today.

Today `impl` always walks the general route. It reads the flags, calls the module's helpers to flatten the column, build the missing indicator and test membership, then fills `s.cnt` and `s.running` through the scanner. After that an inline block picks the decided type. It collects the kinds with a positive count. If there are none, the type is missing or unknown. If there is one, that kind wins. If there are several, text wins, unless there is a single text or some weird value was found beside number texts, in which case the number text wins and `moved` is set. A fractional float overrides everything. For a numeric buffer nearly all of this is overhead: the only kinds that can occur are missing, whole float, fractional float and integer.

I plan a fast path that `impl` tries first when neither `debug` nor `want_stats` is set. Its column must be an exact `np.ndarray` (checked against the type object, so subclasses are excluded), one-dimensional, with dtype float64 or int64. It turns the markers into `kernels::NumberSet`s through `add_number_member`, and treats None and NaN as null markers. Then `kernels::profile_numbers` runs over the strided buffer with the GIL released. If any marker is not a builtin scalar, or the marker list is neither None nor an exact list, the fast path declines and the general route runs as before. I also want the type decision in one place. I will pull the inline block out into a helper that takes the counts and a weird-found flag, so both routes decide identically. The initial `start_type` value was always overwritten anyway.

Two guards keep the answers equal rather than just similar. The first is about module functions. The general route looks up `numpy_flatten_column`, `numpy_compute_missing_indicator`, `numpy_isin`, `indicator_mask` and `get_unique_values` in the module namespace, and someone may replace them. So I only take the fast path while each one is still the module's own implementation. The second is about stopping early. With markers present and the stop-at-one-missing flag set, the general route stops at the first marker it finds. A full pass would report more found markers, so I send that case to the general route too.

Several edge cases need care. With no markers, `skip_nan` makes an unmatched NaN count nowhere. Inf counts as fractional, so it yields `kFloatNum`. The new `is_whole` treats every finite double of magnitude 2**52 or more as whole. On an int64 buffer a null marker can never match, and it is only reported found when some NaN actually matched. The running type takes integer over fraction over whole. If every element is missing, the result is `kMissing`. Otherwise, with no counted kind, it is unknown. I should confirm that an all-NaN column with no markers behaves the same way on the general route. Found markers come back in marker-list order. That probably matches how `found_refs` is built, but it needs a look.

The return is a tuple of the found-marker list and the kind name, chosen by `use_decided`. I have to check that this is exactly the shape the general route returns when statistics are off. If it is not, callers would notice.

Tests should run each fast-path-eligible input through both routes and compare the outputs. Forcing the general route is easy: swap one module function for a wrapper. The inputs should cover float columns with whole values, fractional values, NaN, inf and huge values; int columns; markers such as None, NaN, ints, floats and strings; strided views; and all-missing columns. Separately, tests should check that object arrays, 2-D arrays, subclasses, debug, stats and stop-at-one still produce their old results.